ToolsPage holds on to a Platform reference that it only uses while it is being built. The stored member adds state and a lifetime tie to Platform that the page has no need for. Tidy this up so the page keeps no Platform, and its behaviour does not change.

Right now ToolsPage keeps a `Platform& platform_` member set in the initializer list. The constructor mixes the two names. ShutdownBox and AlarmBox get the `platform` parameter. ToolsBox and SystemProgramsSheet, through `platform_.shell`, get the member. Both refer to the same object, so that works. But nothing else in the class reads `platform_`. `entered()` is empty, and the header has no other methods. The member is dead weight, and it makes the page look as if it needs Platform after construction.

I will drop the member from the header and from the initializer list, and make every use inside the constructor go through the parameter. I could keep the member and switch everything to it instead. That still leaves a stored reference nobody needs. The child widgets receive Platform themselves and presumably keep whatever they need. Behaviour should be identical: same tabs, same widgets, same arguments. It is still worth checking other files for any code that reaches into `ToolsPage::platform_`. A test only needs to confirm that the page still builds its tabs.